The stroke test file checks the derivative evaluation at single crank angles in two separate places. A parameterised suite covers steam admission through the inlet. A standalone test covers a dry wall at the saturation temperature, where no film should form. The standalone test repeats the same setup, the same state vector and the same piston-motion lookup, with only the film and temperature difference changed. It belongs with the other phase cases as one more row of that table, so that each state the derivatives are checked at is listed in one place and a new case costs one line.

Right now DerivativePhase is parameterised over a name, a crank angle in degrees, the pressure y1 and the expected sign of dy3. Its fixture always sets DelT to 10, CondRate to 0 and a film of 1e-6 in y[4]. It checks two things: the sign of the admitted-steam derivative, and that dydx[2] equals y1 times the piston velocity. Beside it sits NoFilmWithoutTemperatureDifference. That test repeats the same prepare and SetUpSideRun calls, sets DelT to 0, uses y1 of 0.5 at 90 degrees with a zero film, and asserts that dydx[4] is exactly zero and that dydx[1] equals -v·n·y1/(xicv + x).

The two tests differ only in DelT, the film value and the extra assertions. They are one test with a different state, written twice. That fits the way other suites in the project are being folded into parameter tables: port flows, abandoned calculations, and integrator directions.

I'll add film and delT fields to PhaseCase so the fixture reads them instead of fixed values. I'll also add a dryWall flag that switches on the two extra assertions. The four existing rows keep 1e-6 and 10, so they evaluate exactly as before. The new row, ClosedDryWallAtSaturation, uses 90 degrees, 0.5, a zero film, delT 0, an expected sign of 0 and dryWall true. That sign is honest: at 90 degrees the existing Closed row already expects dy3 to have sign 0 with the same y1, and only DelT and the film differ. If the inlet flow somehow depended on those, the new row would show it rather than hide it.

I considered two other ways to parameterise. One is to give every row expected values for dydx[4] and dydx[1]. That would force closed-form expectations for the wet-wall rows, which the test does not mean to pin, so a flag that guards the extra checks is simpler. The other is a separate fixture helper shared by both tests. That keeps two test bodies and doesn't make the phase table the single list of states.

The dry-wall assertions stay exact equalities, as they were, because with no film and no temperature difference the pressure derivative should come from the expansion term alone with no rounding from other terms. The dydx[2] = y1·v check now also runs on the dry-wall row, which the old standalone test didn't do. It should hold, since the relation doesn't depend on the film. I'll bind GetParam() to a local reference so the body stays readable, and move the explanatory comments above the struct to cover all three claims together.

Nothing outside this file needs to change; CaseName() already names rows from the name field. After the change the suite should still have every old assertion: each earlier row under its old name, and the dry-wall case as a named row checking zero film growth and the pure-expansion pressure slope.